When a launcher error message contains a NUL byte, what() stops at the first NUL, so everything after it silently disappears from the formatted error. Messages should stay whole: a NUL should appear visibly as \0, both in the raw message and in what().

Today makeException passes message.str() straight into std::runtime_error. The message is a std::string, so it can hold a NUL byte. But what() and rawMessage() hand back C strings, and any reader of those stops at the first NUL. Any message with an embedded NUL therefore produces an error cut short, with the rest invisible. I plan to replace each NUL with the two characters backslash and zero before the runtime_error is built. Rejecting such messages would be worse, because the error itself should survive. Escaping at the one makeException that takes a tstrings::any covers LX_THROW and the new LX_THROW_SYSTEM_ERROR. The const char* overload cannot contain a NUL past its end anyway.

The search loop has to resume two characters past each replacement, so that consecutive NULs and a trailing NUL are all handled. The test should use "a\0b\0". That pins down a NUL in the middle and one at the very end, and it checks that rawMessage() is "a\\0b\\0" and that what() carries the same text after the "F(1) at g(): " prefix. The header comment on makeException should say that NULs are shown this way.